Every name the interpreter resolves through the scope chain gets a fresh reference value allocated in the store, even when the next instruction reads it straight away. Callers need the scope chain to answer which member a name denotes, so hot reads can skip building that throwaway reference.

Today Lookup walks the scopes and finds the member, then calls store_->NewReference and moves the result into *reference. LookupCached does the same after its site-cache check, or falls back to Lookup. The member reference itself never leaves the class, so the resolver cannot read the value directly. I will split each look-up in two. Find and FindCached return the ScriptMemberRef. A private MakeReference wraps it in a value. Lookup and LookupCached become Find or FindCached followed by MakeReference, so existing callers keep their behaviour. I prefer this to adding a read-now flag to Lookup, because the caller decides when reading at once is allowed.

If the look-up fails, *found must stay untouched. FindCached with a null entry, an empty chain or no store must fall back to Find. The resolver then calls FindCached, reads the value through ReadMemberAtOnce when readNow allows it, and otherwise calls NewReference. Tests should check that Lookup gives the same results as before. They should also check that Find reports kScriptMemberUnknown on an empty chain, and that the cached and uncached paths give the same member.